The fake HTTP backend used in the tests answers every held reply when it is released, even when the client has already cancelled and dropped the connection. Releasing should answer only requests whose client is still connected, so cancellation tests can clean up held replies without writing to dead connections.

Today `m_held` stores pairs of `FakeReply` and `QHttpServerResponder`. `releaseHeld()` moves them out and calls `answer` on every one. In a cancellation test the client aborts, so the socket behind the responder closes and may be deleted. Answering it then writes to a connection that no longer exists. The responder itself gives no easy way to tell that the peer is gone. So at hold time I capture `responder.socket()` in a `QPointer<QTcpSocket>`, which becomes null if the socket is destroyed.

I can't keep the pair and look at the responder at release time, because by then the socket may already be freed. I'll replace the pair with a small `HeldReply` struct of reply, responder and socket. `releaseHeld` then answers only when the pointer is alive and the socket is in `ConnectedState`. That covers both a deleted socket and one that is merely disconnected. `heldCount()` still counts every held entry. The cancellation test should call `releaseHeld()` after the abort, and it should complete cleanly with the client gone.